The cream lettering, a dark brown round-joined outline under a white-to-gold vertical gradient, is hand-written in at least two places: the word drawn on the numbers row and each glyph cell in the font sheets. The copies can drift apart. Both should use one shared definition so the lettering matches everywhere.

In WordOnNumbersRow, after TextPath lays out the word, the code strokes the path with a round join, width 2.2, in 0x2a1606 at 0.9 alpha. It then fills it with a linear gradient that runs from baseline minus 0.75·px down to the baseline, with stops at 0, 0.6 and 1 going 0xffffff, 0xfff4d8, 0xf0d8a0, and destroys the pattern. GlyphCell repeats all of this word for word, with a line width of 2.4. I am pulling the sequence into one helper, CreamLettering(cr, px, baseline, lineWidth). Only the line width differs between the two callers, so it becomes a parameter along with px and baseline. The helper must keep using stroke_preserve before the fill so the current path survives for the fill, and it must free the pattern.

The shadow and the PNG write stay in WordOnNumbersRow after the call. In GlyphCell the pixel scan still reads the body before any shadow. The helper has to be declared somewhere both files can reach. I should also look for any other places that build this gradient by hand. A test should check that the rendered output is pixel-identical before and after for both the word and a sample glyph cell.